The main window has no home for the key-remapping commands, such as capturing a key the user presses. That logic needs to live somewhere that can reach the main window's macro handlers and its registered hook messages. When the window closes, any capture still installed has to end rather than outlive the window.

Today CMainWnd owns its helper objects as unique_ptrs: commands_, profileCommands_, macros_ and others. Only the device list and the main commands have public accessors. The key-capture work needs a sibling helper that cooperates with macro handling and can find out which registered number a hook message got. So I add a forward-declared CKeyCommands member. I construct it in the constructor next to the other route owners, passing *this. I also expose MacroHandlers(), KeyCommands() and GetHookMessage(index). GetHookMessage returns hookMsgs_[index] when index is below hookMsgs_.size() and 0 otherwise, so a caller asking before registration, or with a bad index, gets 0 rather than undefined behaviour. The alternative is to fold this into CMacroHandlers or CMainCommands. I'm not doing that because those are already large, and a separate owner keeps the capture's lifetime explicit.

Teardown order matters. In the destructor, keyCommands_ is reset after StopThreads() and before devices_, so an installed capture is removed while the devices still exist. CKeyCommands' own destructor probably needs to unhook whatever it installed, and that still needs checking. A test should check that GetHookMessage returns 0 for an out-of-range index, and that destroying the window with a capture active leaves no hook installed.